When a bound control holds a value its field refuses (for example "12x" typed into an integer field), the row stays pending. Today it can still be posted or left through the data source or its navigator, and the typed value is quietly lost. Posting and moving off that row should be refused, with the refusal reported, until the control holds a valid value or the edit is cancelled.

Right now a FieldLink catches the field's exception in edited(), keeps the message in its own refusal_, and reports it only from finishEditing(). DataSource knows nothing about it. So Post() goes straight to table_->Post() when the dataset is editing, and moving the navigator posts the row as well. The refused text vanishes and the field keeps its old value. I'll have each link tell the source about its refusal, keyed by the control, and keep a list of refusals in the source. A new UpdateRecord() returns false and reports the first refusal while a control holds one and the source is editing, and Post() checks it first. Since the link's own message isn't visible to the source, keeping the state in the source makes sense, and a key per control lets each link clear only its own entry.

Each place the link drops its refusal has to clear the entry too. That means a successful edit, look() noticing the row was cancelled or posted by the dataset, a field-name change, and the link's destructor, so it doesn't leave a dangling pointer. Because an entry is cleared only on the link's next look, UpdateRecord() also checks editing(). Navigation has to go through UpdateRecord() as well, which still needs a look. The tests should pin down that a refused integer followed by a move leaves the dataset in Edit state, with "12x" shown and the refusal reported.